The widget's host checks misjudge badly behaved servers and can hold on to them too long. A server that accepts and closes at once counts as up, and a redirect loop or a redirect to a dead port counts as answered. A server that never stops sending headers or body keeps its check busy until the hard limit, and the status monitor's promise of "any answer counts" is vague. I want a host to count as up only when the first byte of a real answer arrives, with redirects followed to their end. Every round must end on time, even with thousands of hosts, and leave no connections, threads or growing memory behind.

Today `reachable` in the status monitor creates a QNetworkAccessManager with ManualRedirectPolicy. It sends one HEAD per URL, all at once, and runs its own event loop until every reply has finished. Each request has a transfer time-out equal to `timeouts.request`, and a single-shot timer aborts each reply after `timeouts.resource`. `answered` treats as an answer any reply with an HTTP status code, plus RemoteHostClosedError and ProtocolFailure. So a 3xx redirect is an answer whatever it points at. A loop, or a pointer to a closed port, reads as up. A server that accepts the connection and closes it before saying anything also reads as up.

The time-outs do not bound what they claim to bound. The transfer time-out restarts whenever data moves, so a server that trickles endless headers or streams an endless body never trips it. Only the per-reply abort stops it. That abort is per host, so nothing bounds the round as a whole. What Qt buffers while a flood arrives is probably not small either. I want the rule the header comment will state: the first byte of any answer counts. The request time-out then means "per host, without a byte arriving", and the resource time-out means "all host tests of a probe, in all". Once one byte has come, the host has answered and the connection can be dropped. Nothing after that matters, so floods and endless headers are no longer a cost. A redirect is the exception, because its own bytes do not settle anything: I need to follow it, up to `StatusProbeHosts::maxRedirects`, and judge the final target.

I am moving this logic out of the monitor into its own unit, `StatusProbeHosts`. It keeps the same shape, a list of answers in URL order, so `probeNow` only changes the call. That also drops QEventLoop, QNetworkAccessManager and QNetworkReply from the monitor. I considered tuning the existing manager, for example by switching to a follow-redirects policy and aborting on `readyRead`. I decided against it: "first byte" and "redirect target" are exactly where Qt's reply hides the details, and the handling of closed-versus-non-HTTP errors already shows that. The monitor header's comments on `ProbeTimeouts` and `probe` need updating to the new meanings.

There are edge cases to get right. A close or reset before any byte is not an answer. Silence ends at the request time-out, never earlier, including on coarse timers. A slow but steady status line or slow redirect headers must still count, since each byte arrives within the time-out. TLS hosts answer only once a decrypted byte arrives, and a host that is silent or closes after the handshake does not. With 10,000 hosts, each must get its own answer in line order. If they are silent, the round must end at the resource bound, with the unasked ones reported as not answering and no long tail spent closing the rest.

The tests pin this down against real servers. Well-behaved ones run in-process, and a python3 helper (tools/hostile-http) plays the hostile ones, with 64 MiB floods. Per hostile server, I check the verdict, that no connection to its port is left, the exact request count (one plus the redirect limit for the loop, not checked for the server that closes at once), and that the "ok" server was reached exactly when a redirect led there. Repeated rounds of floods, endless headers and all servers between two good ones must keep the thread count within one, close every connection, and grow peak memory by under 16 MiB. The time-out test checks that eight rounds each last at least their bound.

The earlier port-and-host test no longer needs its per-host resource override, because the request time-out now ends the silent host. Only `timeouts.request` stays there.